When someone sets the device clock by hand, the program does not count it as the last setting. Its own automatic setting can then overwrite a time the user just chose, or fire sooner than expected. A manual set should restart the program's 8-hour wait. A dialog closed without setting anything should leave the record untouched.

Today the main window keeps the time of its own clock setting under "Monitor/clockSet" in the settings file and uses it to decide when the next automatic setting is due. The manual paths, meaning the clock dialog and the clock option of the device options, probably never write that key. So the program's schedule ignores a set the user just made. I mean to move the key name into a small shared base piece that the main window's ClockSetKey points to. Then the manual paths write the same stamp in the same form, a UTC ISO date-time, and no second key or format can drift apart from the one the scheduler reads.

The dialog test has to pin down two things. After several presses, the stored stamp is the UTC ISO text of the time the last press set, so only the last press counts. The test that ends with no frames sent to the clock or the device must find no "Monitor/clockSet" key at all. In the device options test, the stamp must parse and lie within a few seconds of the current UTC time.